Drawing a graph over many x values is slower than it needs to be, because the run reads the system tick once per x value just to learn whether the long-run reminder is due. When a point solves faster than the tick moves, nearly all those reads find the same value. The run should read the clock far less often on such fast runs. It must still ask "continue?" soon after 10 seconds have passed, and slow runs must be reminded exactly as they are now.

Right now RunPoints keeps a reminder_tick and, for every x, compares run.clock.TickCount() minus it against kReminderInterval. On a fast expression that read can cost more than the point itself, and since the tick is coarse, most reads return the same value. A fixed stride such as checking every 64th x would be the obvious fix. But it would let a slow run, where each x takes a noticeable time, go well past the interval before asking. So the stride should adapt to how the clock actually moves. A read that finds the clock unchanged doubles the wait, up to 64 x values. One that finds it more than 1 ms on halves the wait, with 1 as the floor. A move of exactly 1 ms keeps the stride as it is. This means a clock that advances at every x keeps being read every time.

I'll wrap this in a small ReminderCheck with Due() and Restart(tick). The first read adjusts nothing, because no x has been solved yet and the gap tells nothing. After the user answers Continue, Restart must reset both the reminder tick and the last-read tick, or the next gap would look huge and halve the stride for no reason. Comparisons stay as unsigned differences, so tick wraparound behaves as before. The tick taken for pause_start and after ConfirmLongRun are separate reads and stay as they are.

For the test, FakeClock will count its reads, and RecordingHost will gain a one-time jump of jump_ms at a chosen gauge position. With calc_ms at zero the stride climbs to 64. Jumping 10000 ms after the 1000th point, the reminder must come once, within 1064 points. Answering Stop must give "Operation was canceled", with fewer than 100 clock reads in all. Existing tests set calc_ms per x, so the clock moves at every read there, and they should keep passing.